The invoice list gallery test only checks that the rendered screenshot has the window's size. It never checks that the text on the screen stays readable. Faint text that is hard to read against its background can therefore slip through in light or dark mode without anyone noticing. The test should fail when any text on the rendered invoice list is too low in contrast against what it sits on, and it should name the offending texts. The same store setup is repeated across the gallery tests and should be written in one place instead.

Today the invoice list gallery test starts the fixture and waits for the Entry state. It then parks the cursor in the window's far corner with QCursor::setPos, signs in "Corner Shop" as store "s1", and waits for the Shell state. After that it sets the store's currency, address and mobile by hand before setting the slug and footer. The statistics gallery test repeats the same steps. I am moving that sequence into a shared openGalleryShell helper in the gallery support code, which returns false when either state is not reached. Each test then just wraps the call in QVERIFY. This lets me drop the QCursor include and the State alias here. The slug and invoice footer stay local because only the invoice screens use them.

The real gap is that the check stops at comparing the image size. I am keeping the rendered image, still comparing its size, and then passing it with the window to lowContrastTexts from the contrast check module, as the POS and dashboard gallery tests do. That function returns a list of descriptions for texts that read poorly against the pixels under them. The test asserts the list is empty and uses QVERIFY2 with the joined list as the message, so a failure points straight at the faint labels. The test runs over the light and dark data rows, so the check covers both themes. The detail screen rendered afterwards could get the same check later, but for now I am limiting it to the list.